The three ductility boxes (txtDinamica) in the seismic window are filled from several places. Each place writes them differently, so they can show a q0 or curvature ductility that the coefficients window no longer holds, for example while a q0 or period box there is empty. The mirrors should show only values actually in force. A q0 or ductility typed in the seismic window should also be stored and shown by the coefficients window when it is open on its first page.

Today the code-change menu writes q0 and both curvature ductilities into txtDinamica inline, and only for Index >= 3. CmdSezionePil_Click writes the two ductilities itself. FrmCoefficienti::Aggiorna reaches into the seismic window through Finestre and writes all three. FrmCoefficienti::Memorizza keeps a single "letti" flag, so the seismic window has no way to know whether q0 on its own, or the ductilities derived from q0 and the periods, came from real numbers. I want one place that fills the mirrors: a MostraDinamica on FrmSismica. It blanks q0 when the open coefficients window could not read it, and blanks the ductilities when q0, T1 or TC could not be read. For that, FrmCoefficienti has to keep q0Letto_ and fattoriLetti_ as separate flags, set them in Memorizza, reset them in Form_Load, and expose them as getters.

When no coefficients window is open, both flags count as true. In the menu handler, MostraDinamica now runs under every code, not only Index >= 3, and before the rules are checked. That way no later store of the boxes brings back the q0 of the class before. For the other direction, DinamicaNeiCoefficienti acts only when the coefficients window is open on page 0. It calls LeggeDinamica, returns silently on NumeroNonValido because the rules report that error, then reloads the form and redraws the mirrors. A test should check that emptying q0 blanks all three mirrors, that emptying a period blanks only the two ductilities, and that switching codes refreshes q0.